A write on a connection can stall for the full busy timeout, then fail, when that connection has a long load running aside on its own connection to the same file. That load holds a read lock, so the caller's own write waits behind work it started itself. A write on the caller's connection should never be held up by its own load aside. When a write is about to wait for a lock, such a load should give way and be started again later. The usual 5000 ms wait for other connections' locks should stay as it is.

Today Connection::open turns on extended result codes and calls sqlite3_busy_timeout(db, 5000), so SQLite handles the wait by itself and nothing in our code learns that a wait is starting. Attachments such as the kept-value one can run a load aside on a second connection. That load keeps a read transaction open, so a write on the caller's connection waits behind it, possibly for the whole timeout. Nothing can ask the load to step aside.

I plan to replace the busy timeout with our own busy handler. It behaves like SQLite's default callback, using the same delay table and the same 5000 ms cap. It stops retrying by returning 0 once the time is used up. Before the first wait, when count is 0, it calls a new virtual Attachment::before_lock_wait, which does nothing by default. The handler is registered in the constructor with a pointer to the attachments vector. That pointer has to stay fixed across moves, so attachments_ becomes a unique_ptr, the way recordings_ already is. The move constructor then exchanges it for a fresh vector, and move assignment swaps it instead of moving it. close() clears it through the pointer and also unregisters the busy handler. I am keeping this on the attachment interface and not putting kept-value logic into Connection, so the connection stays generic.

The kept-value attachment overrides the hook. Under the load's lock, if the load has not ended, it marks it yielded and stops it, so the next call starts it again. Tests should check three things. A write behind a running load aside goes through quickly instead of timing out. The load is run again afterwards. A moved connection still reaches its attachments from the handler.